Several chat connection tests prove that something did not happen by sleeping for a fixed time and then checking counters. That makes them slow, and on a busy machine a late record can still arrive after the check, so they can pass while the behaviour is broken. A missing login, a refused friend request, keep-alives or reconnects after a close, and a reconnect from a shut-down link should each be ruled out by an observable event that has to come after them. The tests should be faster and give a firm answer.

Today these tests check an absence with a bare sleep. NoLoginWithoutAUserId waits 100 ms before it counts CHAT_LOGIN. ThirtyTwoFriendsAreTheLimit waits 50 ms before it counts CHAT_FRIEND_REQUEST. NoKeepAliveAndNoReconnectionAfterClose waits 100 ms for records in flight, then 600 ms more for three reconnection periods. The session link test waits 100 ms after ConnectChatServer on a shut-down link. None of these sleeps proves anything. A record sent just after the sleep ends goes unseen, so a regression can pass as green, and every run pays the full wait.

My fix is to wait for an event that ordering forces to come after the thing I want to rule out. Records on one connection arrive in order. So for the login test I add a roundTrip helper to the fixture. The server sends a FriendSetRecord for a marker id. The test waits until model.isFriend reports it, then calls setFriend(kMarker, false) and waits for one more CHAT_FRIEND_SET at the server. Once that arrives, the client has handled everything the server sent before the marker, and everything the client sent earlier, including any stray login, has reached the server. The helper needs the client to accept a friend record and send a removal while it is not logged in. I think it does, but I still need to check that. For the thirty-two friends case, one direction is enough. After the refused requestFriend, removing friend 1 sends a CHAT_FRIEND_SET that must travel behind any request, so once the server has counted it, a zero count of CHAT_FRIEND_REQUEST means something. This depends on friend 1 being in the filled list, which the setup probably ensures.

After a close there is nothing left to send a marker with, so I use two other facts. The server counting one disconnect means the client's own traffic has all landed. The process's thread count falling back to what it was before loggedIn means the network thread has ended, so nothing new can come. I take the count before logging in and compare it afterwards. With both conditions met, the 600 ms sleep becomes unnecessary, and the counters read afterwards are final. The thread-counting helper now lives in shared test code, since the room connection tests drop their own copy. For the shut-down link, I check that ConnectChatServer starts no thread at all (the count must not rise), and the count of server connects stays at 1.

DropLongAfterTheLastAttemptReconnectsAtOnce has the opposite problem. It needs evidence that the client has actually looked at the clock after the 2000 ms interval, and not only that time has passed. With keepAliveMs set to 100, each keep-alive is sent from a turn of the network thread. I wait for two more keep-alives after the deadline, because the first of them may come from a turn that started before the deadline. The second must come from a turn that checked the interval after it. This also keeps the check that no reconnection happens while the client is logged in.

Why not just make the sleeps longer? That only makes the tests slower, and a late record can still slip past. Checking counters inside a WaitUntil with a "still zero" condition would pass at once and prove nothing. A marker that ordering places behind the event is what turns the absence into a real test.

The tests should pin down the following. No CHAT_LOGIN is sent without a user id. No CHAT_FRIEND_REQUEST is sent beyond 32 friends. After CHAT_CLOSE, the keep-alive, connect and attempt counts stay fixed once the thread is gone. A shut-down link starts no thread and causes no connect. A drop long after the last attempt still reconnects at once.